When a data stream drops its read-ahead batches, it currently forces a batch that was never started on a worker thread to be deciphered anyway. That work is wasted, since the batch is thrown away. Dropping should only wait for deciphering that is actually running on another thread.

Right now `DropBatchesAhead` calls `wait()` on `batchDeciphering_->Ready` whenever the future is valid. It then resets `batchDeciphering_` and `batchGathered_`. The wait is there because a batch being deciphered on a thread still touches texts that belong to the stream, so that thread has to finish before the batch goes away. But the batch is probably sometimes set up with a deferred launch, so the reading thread can decipher it itself. In that case `wait()` runs the deferred deciphering synchronously. That is pointless work on a batch we are about to discard.

I'll check the future's status with `wait_for(std::chrono::seconds(0))` and skip the wait when it reports `deferred`. This needs the `<chrono>` include. A deferred future that is never waited on simply never runs its task, so resetting it is fine. Async and already-ready futures still get waited on, as before. The comment should say this. A test should check that dropping a deferred batch never runs its deciphering, and that dropping an in-flight threaded batch still blocks until it completes.